Building a device tree with sorting switched on takes far too long when the device has many objects. The tree's own sort goes through the compare handler for every pair it compares, and each call fetches both nodes' texts again, splits them into name and number, and runs the collator on them. The tree should be built in the same order as today, including positions, numbered names, case, umlauts, equal names, nodes without data and sub-objects. It should just not pay that per-comparison cost on every build.

Today TCtrlTree::Compare does all of its work inside each comparison. It reads both objects, compares GetPosId widened to 64 bits, and takes Text() of both nodes. When both texts split into a prefix and a number through TrenneZahlenUndString, it compares the prefixes with the collator and then the numbers. Otherwise it compares the whole texts through CompareText, which converts both std::strings to QString before calling collator_.compare. A tree sort calls this many times per node, so the string copies, splits and conversions are repeated many times for every node. That is where the build time goes once InitTree has made the nodes and the tree is sorted through OnCompare.

My plan is to take everything the order depends on once per node. A small key holds whether there is data, the posId as std::int64_t, whether the text split, the number, and the text and prefix already as QString. One function, SortKey, builds it and another, CompareKeys, compares two keys. Compare itself becomes a thin wrapper over these two. The compare event and my own sort then share a single definition of the order and cannot drift apart, and CompareText is no longer needed. The number difference stays widened to 64 bits, as it is now, so large values cannot overflow the subtraction.

In InitTree, when sortType is not stNone and the tree has an OnCompare handler, I sort the tree myself before handing the sort type back to the view. SortLevels walks the item recursively, so top level, device branch and the sub-object children are all covered. It builds the keys of a level into a vector and std::stable_sort's them. A stable sort matters because nodes of equal rank, such as two identical names at the same position, must keep their insertion order as the tree's sort would. If the sorted sequence already matches the current children, I leave the level untouched. Only otherwise do I take the children and add them back in order. I also split the root handling so the rootNode is made first, sorting happens, and only then is it selected and expanded.

Afterwards the view must learn the sort type without sorting everything again. Probably the old path set the sort type through SetSortType, which calls sortItems and would throw away the gain. So TTreeView needs a SetSortTypeInOrder. It returns early when the type is unchanged, records the type, and for a type other than stNone sets only the header's sort indicator. The guard on OnCompare keeps trees without a compare handler on their existing path.

One edge case needs care. A node without data gets an empty key that compares equal to everything. That is not a strict weak ordering once it sits among data nodes, so the outcome depends on the algorithm. The existing test saying nodes without data are not sorted away still has to pass, and I need to check that the tree's own sort treats them the same way. Empty texts, names with commas like "Taste 1,5", leading zeros, and a number too large for int all go through TrenneZahlenUndString unchanged, so they behave as before in both paths.

The test should build a tree with varied names and compare the outline right after InitTree with the outline after switching the sort off and back on with SetSortType. The names should cover different positions, comma numbers, case variants, an umlaut, duplicates, an empty name, a huge number and some nodes with sub-objects. The two outlines must be equal. That pins down the one promise that matters: the fast build gives exactly the order the tree's own sort makes.